The stop-set scan always counts GC and ACGT letters itself by popcounting each noted block. Some readers already count these letters as they read, so the work is done twice. The scan should use the reader's own counts when the reader provides them and keep counting itself only when it does not. Results must stay the same.

Today SetStops, when `note` is set and `count` is not Count::none, adds the popcount of the G and C masks (`is[1] | is[2]`) from each BlockLetters into `gc_`. When `count` is Count::letters it also adds to `acgt_`, and `gc()` and `acgt()` return those members. The Reader contract only asks for `letters<note>`, `ascii()` and optionally `part_letters`. A reader that already tallies letters while noting bytes therefore pays for a second count in the scan. I want the reader to be able to take that job over. The benchmark also gains a "1 as a set" column that runs the standard stops through the any-set located scan, so this bookkeeping now matters for a fair comparison.

I'll detect this at compile time with a `requires` check on `reader.gc()` and keep the result as a private constexpr flag. That flag removes the popcount branch from `stops` and sends `gc()` and `acgt()` to the reader. Only `gc()` is probed, so a reader that provides gc must also provide acgt. The class comment needs to say so. Another option would be a tag or trait on Reader, but probing the member needs nothing extra from readers that don't count. A test should check that, with a counting reader and one that doesn't, gc and acgt come out equal on the same input. That includes partial final blocks read through `part_letters`.